The replay log reader reports bad input in English only. Messages such as a token that is not a spin number (0 to 36), a line that is too long, a line that is neither a spin number nor "undo"/"redo", and a plain read error are built from hard-wired English fragments. These messages need to go through the project's translation layer like the rest of the program, so users running a localized build see them in their language. Numbers inside the text, such as the byte limit, should also appear in local form.

Today ReadLog and AddSpins build their error text by streaming English pieces into an ostringstream. The file name, line number and column come first, then fragments like "' is not a spin number (0 to 36)" with the quoted token spliced into the middle. The read-error case throws a bare "read error". Nothing here can be translated, because a translator never sees a whole sentence. The word order is also fixed in the code, so a language that puts the token after the verb cannot be served. Other parts of the project are moving to Tr and TrFormat from text/translate.h, so this file lags behind.

I keep the "name:line:column: " location prefix in the stream untranslated, since it is a machine-readable position and not prose. Only the sentence after it becomes a TrFormat template with numbered placeholders. The quoted token goes in as {1}. For the long-line case the limit is {1} and the excerpt is {2}, and kLongestLine passes through LocalNumber(std::to_string(...)), as the other readers do for their byte limits. I use the same msgid text as the spin-list parser, "'{1}' is not a spin number (0 to 36)", so one translation covers both places. The escaped "undo"/"redo" quotes stay inside the template, because those are literal keywords the user types.

The include of text/translate.h is needed. A test should check that in the default locale each message comes out character for character as before, apart from the long-line limit, which now passes through LocalNumber and should be checked on its own. That includes the location prefix and the quoted token, for a bad token, an over-long line and an unknown word. With a test catalogue, the test should check that the placeholders are filled in the translated order.